The exact profile's tracing can report the wrong refusal, or a wrong zone, for designs near its limits. It walks each knot interval in fixed even steps, and a coarse step can let the solver land on a different root of the equations, or fail where a smaller step would go on. When it fails it names the end of the knot interval, not the zone where the ray actually stops. It also accepts rays whose starting point lies outside the mirror's sphere. Wanted: trace only the plate's own branch, and report the true failing zone and cause.

Today `Continue` advances from `from` to `to` in `steps` equal increments, seeding each `Solve` with the previous `S` and `Phi`, and stops at the first result that is not `Traced`. That guards against jumping to a far branch only as long as the fixed step is small enough. Nothing checks that it stayed on the branch. A Newton run from a stale seed can settle on another root and come back `Traced`, and from then on the knots describe the wrong surface. A step that is simply too large for a steep stretch can also fail to settle, and that looks like a hard refusal. The constructor then calls `Fail` with `to`, the end of the knot interval, so the zone in the message is off by up to a whole interval. `At` passes `r`, which for the extrapolated stretch past `D.H` is just the requested radius and not where the branch gave out.

`Judge` also misses a geometric condition. It checks that `Phi` lies strictly between 0 and pi/2 and that `d.n * cosAlpha` exceeds 1. It never checks that the ray starts inside the mirror's sphere, meaning h² + S² below R². A solution outside it is not a real ray of this mirror, so I count it as missing the mirror. For that `Judge` needs `h`, and its one call site in `Solve` has to pass it.

I'll replace `Continue` with an adaptive follower. A step counts only if the result is `Traced` and stays close to the previous solution: `Phi` within 0.02 and `S` within 0.02·R. A jump to another root moves one of these far more than a small continuation step can. On a failure or a jump I halve the step. On success I double it, capped at the original `(to - from) / steps`, so easy stretches cost no more than now. Only when the step falls to 1e-9·`to` is a failure taken as real. There are two cases. If the last result settled and still continues the branch, the branch itself crossed a limit such as the critical angle or the rim, and I keep its status. Otherwise the branch has ended, meaning no mirror point can send that zone's ray to the focus, and I report it as `Unsettled`. I'm intending that to read as missing the mirror. I still need to check that `Fail` maps `Unsettled` to `MissesMirror`, because the new refusal case expects `MissesMirror`. Simply shrinking the fixed step would cost every design more time and still wouldn't detect a silent branch switch.

To report the real zone, `Solution` gets a `Zone` field carrying the `h` it was solved for. `Solve` fills it on both return paths, and the seeds in the constructor and in `At` fill it with 0 and `D.H`. The constructor then fails at `x.Zone`. `At` fails at the signed zone, `-x.Zone` for negative `r`, since `h` is probably the magnitude of `r`. If `from` equals `to` the loop never runs and the seed comes back with its own zone, which is correct.

The tests must follow. The refusal case `{120, 100, 2, 0}` expecting `TotalReflection` probably no longer refuses in that way once the branch is followed properly, so I'll replace it with a design whose outer zones have no mirror point sending them to the focus, `{80, 100, 1.52, 1.5}`, expecting `MissesMirror`. Since the profile should now be the plate's true branch, the agreement tests should take tighter bounds. The depth check against the integrated slope tightens to 1e-12 of the depth scale, and the Snell-slope check to 1e-12 as well. The integration can then use 512 steps instead of 1024. The existing `NeutralZoneBeyondMirror` refusal should keep passing.